Running the flanger forward without output (runOn, used while it rests) is slow. Every sample calls the LFO's full valueAt, which for the default cosine sweep means a trig call per sample per channel. Skipping ahead should be much cheaper, but the bucket-brigade hold count must stay exactly what real processing would leave, so later output is unchanged.

Right now runOn loops over channels and samples, and for each sample it asks lfo.valueAt at the channel's current phase, turns that into a delay with delayFor, and passes it to delayLine.skipSample. It then advances the LFO and the noise generator. The valueAt call is the costly part. When the shape is 0 and the skew is 0.5 the sweep is a plain cosine scaled by the resting depth. So I can seed a rotation from cos and sin of the block's starting phase and step it by the LFO increment each sample. That costs four multiplies and two adds, with no trig call. I still call lfo.skip and noise.nextInt so their state stays the same as before. For that I need LFO accessors for the resting depth, the shape and the skew.

The rotation drifts a little from the true cosine, and the delay only matters through the clock it sets. A tiny error can change the hold count only where samplesPerClock (sampleRate · 2 · delay / stages) sits within 1e-6 of a whole number. There I fall back to valueAt. I also always fall back for any other shape or skew. I negate the cosine and cast through float to follow the LFO's own rounding, which still needs checking against shapeValue. A test should run runOn over long spans for several rates and depths, and compare the delay line's state and later output with sample-by-sample processing. Another should do the same for a non-cosine shape.